The single-instance test for a launch waiting on a running instance that stopped answering depends on a fixed sleep. It cannot prove the waiting launch ever reached the running one before it quit. The test should be deterministic: the running instance quits only after the waiting launch has knocked, and the waiting launch then becomes primary.

Right now the test calls `StopListening()` on the running instance. A helper thread then sleeps 300 ms and resets it, while a new `SingleInstance` calls `Claim(5000)` and is expected to become `Role::Primary`. That only checks that the claim outlasts the quit. The running instance stops listening before anyone knocks, so the test never covers the case I care about. That case is a primary that is still listening but does not answer, quitting while a launch is already waiting on it. The sleep also makes the ordering depend on timing.

I want the running instance to keep listening. The thread should `poll` its listening socket for `POLLIN`, which on a listening socket means a connection is pending, with a 5000 ms limit, and expect exactly 1. Only then does it reset the instance, without accepting or answering. This ties the quit to the knock instead of to the clock. If no knock comes, poll returns 0, the expectation fails, and the reset still happens, so the test cannot hang.

This needs the listening socket's descriptor. I need to check whether `GetListeningSocket()` already exists or has to be exposed. `StopListening` may no longer be used by any test, which also needs a look.